All door and visit data lives in one catch-all `session` record from `session_state.h`, which sits outside the library. Config-file settings, start-up error stage and per-caller details such as the user name, local mode and time left are all kept together there. The library code and its tests lean on that outside header. I want the door's own settings kept apart from the details of the current caller's visit, each owned by the library with its own reset. The config-reading tests should then check each value where it now belongs and still pin down the same behaviour.

Today the command-line and config readers write everything into the single `session` global. The tests include `session_state.h`, clear it with `ResetSession()`, and read fields like `session.ConfigFileName`, `session.BbsName`, `session.LocalMode` and `session.SecondsLeft` from it. Two kinds of data share one struct. Some of it is fixed for the door: the config file name, BBS and sysop names, drop-file name and directory, log switch, bulletin paths, door name, port and IRQ settings, and the error stage. The rest describes this caller's visit: local mode, user name, multi-node flag, baud text and seconds left.

The problem is the coupling. Code under `krv_lib` reaches up to a header outside the library for its state. Any part that only needs the caller's line details also sees the config fields, and the reverse is true too. I'll split this into a door-state record in `krv_lib/door` and a visit-state record in `krv_lib/terminal`. Each gets its own reset, so every layer depends only on what it uses. I could keep one struct and just move the header, but that leaves the mixing in place, so I won't.

In the reader, `door.ErrorStage`, `door.ConfigFileName`, the port split and `TakeStartupLines` all move to the door record. Local mode changes in a subtle way. The old code assigned `session.LocalMode = second == "LOCAL"`, which set it in both directions. Now a helper that makes the visit local is called only when the second word is LOCAL. A non-local run therefore relies on the visit state having been reset beforehand. That is a real edge case for the tests. The loops in `SetupOrNothingStartsTheSetupProgram`, `ReadsTenLinesWithAnyLineEnds` and the short-configuration test must reset both the visit and the door state on each pass, or a LOCAL iteration would leak into the next. The property check in the configuration-reader helper has the same need.

The test expectations themselves should not change, only where the values are read from. `ConfigFileName` should still be "VEXALORN.CFG" or "NODE1.CFG" when found in lower case. `LocalMode` should still follow the LOCAL word. The user name should still be "SAM SYSOP" when local and "ANN" otherwise. That user name probably now gets filled in via the local-visit path, which I'll confirm when I look at the helper. The ten-line test keeps checking the names and paths in the door record, and `UserName`, `BaudText` and `SecondsLeft` (99 * 60 - 5) in the visit record. `MultiNode` lands in the visit record, and both the "YES is not Y" case and the trimming property check have to read it there.

Beyond this file, every user of `session` needs the same treatment. That covers the reader's source, the fuzz/property helper that throws `Raised` with the error stage, and the start-up message tests that preset stage, drop-file and log-switch values before raising. The shared fixture behind `startup_fixture.h` probably still calls `ResetSession()` and needs a look. So does any other code in the project still including `session_state.h`, before that header can go.

The tests should pin down three things. Each value must be found in its new home after a run. State must not carry over between loop iterations. A run without LOCAL must leave the visit non-local and open the port, which `port_opened` already checks. The test for a configuration cut short after start-up should keep setting `ErrorStage` to 0 on the door record directly before reading the program lines.